Several test files each carry their own copy of the code that finds and parses the shared icon corpus manifest. The copies drift apart: some parse from a stream, some from bytes. The tests should load the manifest one way, from one place, so that a change to that logic is made only once.

Today this file's Manifest() asks testsupport::SharedDir() for the shared directory. It returns nullopt when that is empty or has no corpus/manifest.json, and otherwise opens an ifstream and parses it with nlohmann::json. At least two other test files hold the same body word for word. Two corpus tests repeat the existence check inline and then parse through testsupport::ReadBytes. I want a single CorpusManifest() in the test support code, in a new Corpus header, that returns std::optional<nlohmann::json>. Every caller should go through it.

Here I keep Manifest() as a thin wrapper around the new function rather than renaming every use site. That keeps this edit small. The contract must not change: nullopt still means "corpus missing", so the real-file tests keep skipping as before. In the corpus tests, the skip then hinges on the optional alone, and they bind a reference to the loaded manifest. Since fstream and filesystem are probably still used elsewhere in this file, I leave those includes alone. A test should show that the skip path is still taken when the shared dir is absent.